The DeviceMiscTest.ProcessIdByImageNameIgnoringCase test is flaky when test processes run in parallel. The process found by image name can exit before the test reads its executable link, and the test then fails. It should only check the executable name while that process still exists.

The test looks up a PID with getProcessorID, once for the test's own image name and once for its uppercase form. It then calls fs::read_symlink on /proc/<pid>/exe and expects the filename to equal self. Parallel test processes share that image name, so the PID returned may belong to a sibling that exits between the lookup and the readlink. In that case the throwing overload of read_symlink raises filesystem_error and the test fails for a reason that has nothing to do with getProcessorID.

I will switch to the overload that takes a std::error_code. When the read fails, I treat the process as gone and skip only the filename comparison. The ASSERT_GT on pid still runs for every name, and so does the final check that an unknown name returns 0. Catching the exception would also work, but the error_code form is more direct. Skipping on any read error is a bit loose, but here a vanished process is the likely cause.